The window test for the 3D view buttons computes its expected eye positions from a size captured earlier in the test. Once the engine's overall size changes during the run, the Front, Max Left and Max Top checks compare against stale numbers. The test should follow the size the engine reports at the moment of the checks.

In ResultFillsTheViewFromAboveAndButtonsMoveTheEye, the expected eye for each viewpoint button uses a variable named size that is taken before the result is loaded. The buttons probably place the eye from the engine's current OverallSize. If running the passage changes that size, the old value gives the wrong targets. The qFuzzyCompare calls and the exact EXPECT_EQ for the top view would then fail, or pass only by chance. I will read w.engine().OverallSize() into a local just before rotating and clicking, and add a comment saying the viewpoints follow the engine's current size.

I keep the original size variable for the earlier frame checks. Only the viewpoint expectations change: front at half height with length scaled by 0.4/0.364, max left at length scaled by 0.45/0.5 with full height, top at length. The reset of xRotation to 0 stays asserted. The companion paint test for the top view is being adjusted in the same spirit. It now samples two free-lane points at ±2900 and asserts that they project into the picture, instead of skipping when they don't.